Our form class falls short of what the ported screens need. A form cannot be embedded in another control's window, cannot carry a main menu bar, and cannot receive messages posted from worker threads. Modal forms also behave differently from the class library: a result set in OnShow ends the dialog at once, and OnClose answering caNone does not keep it open. Keys always go to the form first, mouse clicks outside a shaped window still register, and hints, cursors and F1 help are ignored. The forms should behave as the original screens expect.

Today TForm is always a top-level window. ShowModal runs a nested loop until ModalResult is set, and the only gate is OnCloseQuery, through endModal. A result set in OnShow is taken as the answer, and OnClose cannot veto. ClientHeight is simply Height. KeyPreview defaults to true, and the form keeps its own OnKeyPress, OnKeyDown and OnKeyUp. The mouse entry points are plain methods that take every event, whatever the window region says. There is no menu, no way to post a message, no tooltip and no per-form cursor.

For modal behaviour I am following the class library. A ModalResult already set when the loop starts is cleared, because OnShow runs before that. A later result goes through OnCloseQuery and then OnClose, and if either refuses, the form stays up with ModalResult back at 0. I am replacing endModal with closeModal, which returns whether the form really closed. ShowModal becomes virtual so that screens with a special modal flow can override it.

Embedding follows from the Parent property. When Parent is set, the form's widget should live inside that control's window, so TControl::setParent now calls a parentChanged hook that TForm overrides. ContainerWidget is overridden so that child windows attach in the right place. GetParentForm, a free function, walks up to the owning form and returns the form itself for a top-level one. Keyboard handling probably moves to the control base: the form no longer declares its key events. KeyPreview defaults to false and means what it does in the class library. Keys typed into a child reach the form's OnKeyDown and OnKeyPress first, and a handler that zeroes the key swallows it. I need to check that every form relying on the old always-true default now sets KeyPreview itself.

The menu is a bar above the client area, not owned by the form. I keep the client height stable: ClientHeight becomes Height minus menuHeight_, clamped at 0, and setting it adds the menu height back. ClientOffsetY reports the menu height, so child geometry and paint translate past the bar. The tooltip path subtracts it too before calling TooltipAt. Posted messages go through a custom QEvent posted to the widget, so PostMessage is callable from any thread. OnMessage then runs on the GUI thread in post order, with WM_USER as the base for user messages. I prefer this to a mutex-guarded queue polled from a timer, because Qt's event queue already gives thread safety and ordering.

Mouse handling becomes overrides of TWinControl's routing, which now dispatches to windowless child controls with capture. The form adds one rule: input outside the window region is dropped, but pressedInside_ lets moves and the release of a press that began inside still arrive. Because some platforms ignore window regions, paintEvent also clips to the region. BorderStyle, WindowState and the cursor apply at Show time through applyWindowStyle, and updateCursor also runs as the pointer moves. F1 in KeyDown asks the application's help for HelpContext.

The modal test should pin down the whole sequence. A result set in OnShow is cleared. A timer then sees 0 three times: OnCloseQuery refuses once, OnClose answers caNone once, and the third result, 7, is returned. OnCloseQuery is asked three times, OnClose runs twice, and the form ends hidden. Other tests should cover posting from another thread, ClientHeight staying fixed when a menu is attached, and a press outside the region being ignored while a drag that leaves it still gets its release.